The print dialog parses the pages field with its own local conversion. It reads the text as a C-locale double, rounds half to even, and throws type-mismatch or overflow errors tagged "frmVocPrint". Other forms probably need the same 16-bit integer conversion from text. The rule should live in one shared place so every field converts and reports errors the same way, and the print dialog keeps its current behaviour.

Today `PagesValue` trims the text and parses it with `QLocale::c().toDouble`. It rejects unparsable or non-finite input with `Err::TypeMismatch` and rounds with `std::nearbyint`, which gives half to even under the default mode. It then checks the result against the `short` limits, throws `Err::Overflow` outside them, and casts. All of this is generic text-to-16-bit-integer logic, and only the "frmVocPrint" source tag is specific to this dialog. I'll move the logic into a shared `IntegerText` helper whose `ToInteger16` takes the text and a source name. `PagesValue` then becomes a one-line call passing `QStringLiteral("frmVocPrint")`. A dialog-local helper would not let other forms reuse it. This file then no longer needs `QLocale`, `<cmath>`, `<limits>` or `AppError.h`, and `<cstddef>` is probably still wanted for the size types used elsewhere in it.

The new helper has to reproduce the old semantics exactly. That means trimming whitespace, C-locale parsing so decimal commas are rejected, and rejecting NaN and infinities as type mismatch. Halves such as 2.5 must round to 2 and 3.5 to 4. Values that round to exactly -32768 or 32767 are accepted, and anything beyond is overflow. Tests should pin each of these down, along with the error codes and the source tag carried in the thrown error.